In RestoreSmsWaitConfirm, the loop that puts back each SMS row's status is written as one very long chained bind-and-run line. It is hard to read and past the line width the rest of the code keeps to. It should be wrapped to fit, with behaviour unchanged.

In RestoreSmsWaitConfirm, for each saved entry in smsStatusBeforeUpload_, the loop binds :iStatusCode, :sStatus and :iUniqueId on the prepared restore statement and runs it. The UPDATE only touches rows still in the WaitingConfirm status. All of that is one chained expression on a single line. The same line-length cleanup is being done in other files too: enums, long declarations, test strings and a conditional return are being wrapped. So I'll just break the chain so that each call begins its own indented line.

This changes no logic. The bind order, the Value(row.uniqueId) wrap, the single run per row, the :iWaiting bind before the loop, the commit and the catch that resyncs SmsTable all stay the same. I won't add braces or split this into a separate helper, since the goal is only readability. No new test is needed. The existing SMS restore tests, if there are any, should still pass unchanged.